askedPerSlot() is meant to count requests per slot quickly by spreading the counting over four separate tables, so no increment waits on the one before. The per-element modulo keeps that loop from running as fast as it should. The counts must stay exactly the same.

Right now askedPerSlot() walks askAt_ up to taken_ and bumps counts[i % 4][askAt_[i]]. The four uint16_t tables exist so that back-to-back hits on the same slot land in different tables and do not chain on each other. But the table index is computed from i on every pass, and that probably keeps the compiler from treating the four increments as independent. I want to unroll by four instead, so each step writes counts[0] through counts[3] with fixed indices. A leftover tail loop handles the last taken_ % 4 entries, and I send those to counts[0]. That is fine because the tables are summed per slot afterwards, so which table takes a tail entry does not change any result.

Edge cases are taken_ below four, where only the tail loop runs, and taken_ an exact multiple of four, where the tail loop does nothing. The summing step over k < kDoor stays as it is. A test should compare askedPerSlot() against a plain one-table count for several values of taken_, including 0, 1, 3, 4, 5 and a large one. It should also include runs where many entries repeat the same slot.